The window-level exchange tests need restructuring. Every one-shot button is checked inside one loop, so a single bad button stops the run and hides the rest, and the failure does not clearly name the button. The repeat keys, which send on press and stop on release, are not tested through the window at all. Several checks here, such as timer intervals, reply text after ticks and trace formatting, repeat what the engine tests already cover. The window tests should report each button separately, cover the press and release of every repeat key, and check only what the window itself adds.

Today `everyButtonReachesTheEngine` builds one `Panel` and walks `kExpectedOneShots` in a plain loop. For each control it checks that the button exists, clicks it, compares the written bytes with the code plus CR, and rebuilds the expected TXD trace character by character. The first mismatch ends the test, so any later broken buttons go unreported, and the failure message does not say which control it came from. The other tests also go deep into engine behaviour. `linesShowTheExchange` ticks `replyTimer` and `displayHoldTimer` and checks the cleared labels and the Command17 reply. `sendFromTheBox` checks `manualText` and the 2000/2500 intervals. `textBox` checks `awaitingReply` and how the trace is laid out.

My plan is to make the one-shot check data-driven. `oneShotClicked_data` adds one row per entry in `kExpectedOneShots`, named after its control, so QtTest reports each button by name and keeps going after a failure. The row checks only what the window is responsible for: the click reaches the engine and the right bytes go out. The trace format is engine output and does not need re-checking here. Building a fresh `Panel` for every row would work, but with this many rows it is a lot of widget construction. I keep one `Panel` in a member, created lazily on the first row and reused. Because `takeWritten()` runs inside the comparison, the written buffer is drained even when a row fails, so one row's bytes cannot leak into the next. Engine state such as a pending reply does carry over between rows, though, and I still need to confirm that a one-shot click sends no matter what state the previous click left behind. I also drop the `QVERIFY2(p.button(...))` guard, so I need to check that `click` on a missing control fails loudly instead of silently doing nothing.

The repeat keys need their own test. `repeatKeyPressedAndReleased` is driven by `addKeyRows()` and the `kKeys` table from `ExpectedRepeatKeys.h`. It presses the control and expects exactly `wire(k)` on the wire. It then uses `checkHeldExchange` to check the held state against the key's repeat, reply and hold values. On release it expects no bytes and calls `checkReleasedExchange`. This pins down that a repeat key acts on down and up only, and that it has no click action which would send a second copy. Each row gets a fresh `Panel`, because held state is exactly what must not leak from one key to the next.

The manual box tests merge into `manualEntryBox`. Return in the box writes nothing, SEND (Command95) writes the text exactly as typed, including its leading space, followed by CR, and CLS (Command96) empties the box and writes nothing. The separate Key_Enter check and the checks on trace, `awaitingReply` and intervals go away from this file. `linesShowTheExchange` keeps only the first reply on the TXD, RXD and status labels.

Other changes follow from this. `TestSupport.h` is no longer included, since `tick` is no longer used here. `<QLineEdit>` is also dropped, which only works if `PanelHarness.h` brings it in, so that needs a look. The header comment changes to match the narrower scope. Before removing the timer and interval assertions, I need to confirm that the engine tests still cover the display-hold clear, the Command17 reply and the manual hold intervals, so that nothing ends up untested.

The tests should pin down per-button routing with named rows, exact bytes for each one-shot click, a single send on press and silence on release for every repeat key, and the Return, SEND and CLS behaviour of the box.